The posture-rule tests check whole poses (standing, bent below the latches, judo holds), but none of them checks where each angle limit actually sits. A rule could be off by several degrees, compare the wrong way, or measure against the wrong bone, and every existing test would still pass. I want tests that put each angle rule's limit exactly one degree inside and one degree outside. Inside, the pose must pass that rule and every rule before it. Outside, that rule must be the first one to fail. The judo-only latched limits need the same check, and so does the point at which each latch gets set.

Today the fixture builds whole skeletons with standing(), bentBelowLatches() and jointsOf(). It asks firstFailingPostureRule() for the number of the first rule that fails, or 0. For judo, skeletonOf(...).isAValidPostures() with verboseOutput() reports that number after a colon. These tests cover poses well away from any limit. Nothing pins the limits themselves: 30, 40, 95, 120, 150 and 160 degrees in the base rules, and 70, 77, 80 and 88 in the judo latches. The rules appear to state these in radians with a slightly odd value per degree. For example 0.52333… is used for 30 degrees, which is a little different from 30·π/180. So the tests must use exactly those constants, not degrees converted with π. Otherwise a one-degree margin could end up on the wrong side.

To reach a precise angle, I rotate a chain of joints about a pivot. The axis is the cross product of the reference direction and the current bone. The rotation is the target angle minus the current angle, so the bone stays in the plane it already shares with the reference. setAngle does this. It moves only the listed downstream joints: the whole arm when turning the shoulder, only the hand when turning the elbow. Moving the whole chain keeps the other bone lengths and the inner joint angles unchanged. An ASSERT_NEAR on the resulting angle guards against a degenerate axis, which happens when the bone is parallel to the reference. It also catches a wrong rotation sign. I clamp the acos input in angleBetween so rounding cannot produce NaN.

The pass/fail expectation is deliberately asymmetric. Outside the limit, the rule under test must be the first failure, which shows that the limit belongs to that rule. Inside, the result may be 0 or any later rule, because moving one limb can break a later rule that does not concern us. Requiring a full pass would make the test brittle. Each case records whether the angle must stay above (lower) or below the limit, so the same helper handles both directions. Rules 209 and 212 appear twice, once for each bound.

The judo limits cannot be tested from the standing pose. They only apply after the latches are set. So I reset the latches with resetPostureLatchesForTesting() and run the standing skeleton once to set every latch. Then I apply the latched cases to bentBelowLatches(), with failures parsed from the verbose output. dataname must be "judo" for these rules to apply at all.

The latch trigger needs its own check. From a fresh reset, I put the first skeleton one degree past the latch limit (88 degrees for rules 269 and 270, 77 for 277 and 278), or one degree short of it. Either way that skeleton itself should pass. A second skeleton, ten degrees below the latched rule's limit, should then fail that rule only if the latch was set. The ten-degree margin keeps the second check far from the boundary, so the only thing being tested is whether the latch fired.

One edge case: the reference for rule 188 runs between two other joints (13 to 14) rather than along the parent bone. The struct therefore carries refFrom and refTo separately. Both new tests live beside the existing PostureRules tests and need Eigen's AngleAxisd and std::function. Those includes probably still need a look.